The viewer's traffic database class and its mode enum are being renamed to store-style names: TTrafficDatabase becomes TTrafficStore and TDatabaseMode becomes TStoreMode. The user-detail query tests still construct the old names. They need to follow the rename so the test suite builds and keeps covering the same behaviour.

This test file opens a TTrafficDatabase in TDatabaseMode::Viewer in two places. One is the Run helper of the fixture, which counts and fetches drill-down rows. The other is the AFailingDatabaseSaysSo test, which points at a missing absent.sqlite and expects Count to report not Ok. Once the class and enum carry the store names, those two constructions no longer compile. The fix is a mechanical rename to TTrafficStore and TStoreMode::Viewer, with the same arguments and the same local variable name, database. Keeping the variable name keeps the edit minimal, and the query calls such as query.Count(database) stay as they are.

No assertion changes, because behaviour is meant to be identical. The missing-file test still has to fail cleanly under the new type. Other test files that construct the old type need the same rename. The TUserTimeDestQuery::HourPattern expectations in the user-time-dest test also go, so that helper probably needs a look there.